Several things in the main window no longer match what users expect. Ctrl+Q does nothing, although other desktop programs quit on it. The window always opens in the same place instead of where it was last closed. Opening a web or mail link can stall the window until the browser answers. Errors about a missing or damaged number directory are shown in English while the rest of the interface is Chinese. The save dialog should propose the same name the title bar shows. The shell tests should describe and check all of this.

The shell tests still describe the old behaviour. ShortcutTextsOfTheMenuAreLabelsOnly presses Ctrl+G, Ctrl+U and Ctrl+Q and expects nothing to happen, because the menu shortcuts are labels only. Ctrl+Q is now meant to quit. The frame's OnCharHook will catch Ctrl+Q before it checks the label-only table and send ID_APP_EXIT through the event handler. So Ctrl+Q has to come out of that test, or the window would close partway through it. The exit test then grows into ExitAndCtrlQCloseTheWindow, which tries both paths. The menu command runs on the fixture's session. The key runs on a fresh AppSession over the same directory, because the first path has already closed the first window. The failure message says which path failed.

The same test also checks the order of opener calls. Each link open now runs off the UI thread, and the about-box test already waits on OpenResults and a slow stub instead of on the opener's list. So four opens can finish in any order. I will pump until exactly four have been recorded, then sort both the recorded list and the expected list before comparing. Checking only the size would miss a wrong URL. Keeping the order would make the test flaky.

For the window position, the frame will write its position into the settings from OnClose, but only if a settings object exists and the window is not iconized, so a minimized window's odd coordinates are never saved. RestorePosition reads X and Y back. It skips the move when the point eight pixels inside the corner lies on no display, which covers a monitor that has since been unplugged. The new test has no fixture. It writes a worked directory, opens one session, moves the frame to (37, 53), and pumps until the move lands, with a 1000 ms timeout. It does not assert on that pump, because some window managers adjust placement. When the session leaves scope the frame closes. The test then requires XDG_CONFIG_HOME to be set and checks that korvalind/korvalind.conf exists under it. A second session must open at the same point. For that, the application probably needs to create its settings object at that path during startup, and the test environment must export XDG_CONFIG_HOME to a scratch directory so the real user config is left alone. Both still need a look.

The save test gains one check: the file dialog is offered "Korvalind", the same untitled name the caption shows. That relies on DialogCatcher recording the proposed names in a fileNames member. If the harness does not record them yet, it will need to.

The error messages for an unreadable directory are now in Chinese. The damaged case matches "已损坏" and the missing case matches "无法读取号码库文件". Both the start-up case table and the test where the directory is damaged before Ctrl+N need new expected substrings. The substring match stays, so wording around the key phrase can still change without breaking the tests.

New includes are needed: algorithm for the sorts and cstdlib for getenv.